The simulated BLED112 can fail or ignore commands, but it cannot misbehave on its own output. It has no way to drop one response or event on the way to the host, and no way to put stray bytes in front of a frame. Those are the faults that the host's framing and retry code most needs to survive.

Separately, the test that claims an ignored hello gets no answer proves little. An empty "frames before hello" passes even if the answer is just late.

I want both output faults available and covered by tests, and the ignored-command check made conclusive.

Today IgnoredCommandGetsNoAnswerOnce arms IgnoreNextCommand for system_hello, writes a hello and waits for the radio to see it. It then asserts that FramesBeforeHello() is empty. Nothing orders that check after a possible answer, so a wrong answer that arrives a moment later would still pass. The system test for a rebooting module has the same weakness. The fix is to write a second command, system_get_info (00 00 00 08), and read its answer. The radio answers in order, so a hello response would have to come out ahead of it. Only after that read is the emptiness of FramesBeforeHello() meaningful. I also assert that CommandCount("system_hello") is 2, so the test shows the hellos were received and only the first went unanswered.

For the new faults, the radio's Line gets a list of output rules keyed by frame name, consulted where a response or event is about to be enqueued. A lose rule returns before Enqueue, so the frame is not queued or logged as sent. The radio's own state still moves on as if the frame went out; that is the point, since a real lost frame does not roll anything back. A garbage rule prepends the bytes to the frame inside the same queued write. I deliberately do not enqueue the garbage as a separate write: the host should have to untangle junk and a frame arriving in one read. In the sent log I record the garbage as its own entry with an empty name, ahead of the named frame, so tests can tell them apart.

Rules decrement a count and erase themselves. The tests need to pin down that each fires once and then stops. In the lost-frame test, an attribute read by handle answers normally but its value event vanishes. A second read then yields both the response and the event, exactly once, and the connection count stays at 1. In the garbage test, the first hello comes out clean. gap_discover's response is read raw as "de ad" followed by the frame, and the next command's answer is clean again. SentFrames() then holds 4 entries, with the garbage at index 1 and no name.